The device-options editors ("Geräteoptionen" and the service variant) find their display, printout and global-option texts by searching for a main window and its child tables at the moment they need them. That hidden lookup makes the windows hard to test. It also ties them to whichever top-level window happens to carry a table of that name. The whoever opens an editor should decide which tables it quotes. When none is given, or when a given table goes away while the window is open, the editor should fall back to the built-in texts rather than pointing at a dead table.

Today the header declares a free function, MainWindowTable(name). It looks for a MessageTable with that object name as a direct child of Language().MainWindow(). If that finds nothing, it walks every top-level widget. As a last resort it builds a never-deleted QObject holding CreateStrGlobalOpt, CreateStrDis and CreateStrPrint, and finally an empty table. FillListPages and probably the label code call it by the string names "StrDis", "StrPrint" and "StrGlobalOpt". So the options forms reach out to global state, and any stray top-level window with a matching child can hijack the texts.

I want the dependency to go the other way: the opener hands the tables in. I'll add an OptionTables struct beside CreateStrDis and its siblings. It has three nullable pointers, plus a BuiltInOptionTables() that owns the immortal built-in set. The launcher gets a small MainWindowTables() helper that reads FormMain()'s StrGlobalOpt, StrDis and StrPrint, or returns an empty struct when there is no main window. OpenOptionsEditor and OpenServiceOptionsEditor pass the result to OpenFormOption and OpenFormOption1. Both openers, and both constructors, take the struct with a default of {}, so tests and stand-alone windows still compile and simply get built-in texts.

In TOptionFormBase, SetTables stores the pointers as QPointer<const MessageTable>. I use QPointer rather than raw pointers because the main window's tables can be destroyed while an options window lives on, for example at shutdown or after a language reload. A null QPointer then falls back cleanly. The three accessors, StrGlobalOptTable, StrDisTable and StrPrintTable, return the stored table if it is still alive and otherwise the built-in one. Every caller of MainWindowTable in these forms switches to the accessors, and the free function goes away. I'll need to grep for remaining callers elsewhere before deleting it. The empty-table fallback disappears too, because the built-ins always exist.

OpenFormOption1 uses OpenSingle with a lambda that captures the tables by reference. That is fine because the lambda runs inside the call. An already open window keeps its old tables, since SetTables only runs in the constructor. That seems acceptable for a single-instance window, but it's worth remembering.

Alongside this, TFormOption's per-type state moves into a TypeListEditor member. That state is typeList_, currentType_, changed_, hasTypeBox_ and the ticks_ cache. TypeList(), CurrentType() and Changed() become forwards to editor_. ListsEdited calls MarkChanged. ShowBits, ApplyLocks and TickedBits collapse into RenderBits driven by the editor's state. SaveQuestion now asks only where the editor leaves the choice to the user, and ActOn carries out the editor's SaveDecision. StoreInto(type) becomes StoreShown(), because the editor knows which type is shown. Production() is dropped; its logic presumably lives in the editor now, which I'll confirm. The placement key literals also move into config_keys, so the kPlacementKey constant goes.

Tests should pin down several things. A form built with explicit tables quotes those tables' items in list_dw1 and the printout list. A form built with {} quotes the built-in texts. Deleting a passed table and then refilling the lists falls back to the built-in texts without crashing. The launcher passes FormMain()'s tables when a main window exists. On the TFormOption side, Changed() and CurrentType() should track the editor across a lists edit and a type switch.